The coloured screen batches for glow sprites and multi-pass text each repeat the same setup and teardown: allocating the shared vertex buffer, binding the texture clamped with linear filtering, and enabling and then disabling the position, uv and colour attributes. Consolidate this duplicated GL state handling so the draw paths cannot drift apart, without changing how anything renders.

Right now DrawGlowSprites and DrawTextPasses each lazily malloc m_batchVertices (VEX_TEXT_QUADS * 4 coloured vertices) and return if that fails. After BeginDraw, each binds the texture to unit 0 with clamp-to-edge wrapping and GL_LINEAR minification. Then each enables and points the shader's position, uv0 and colour0 attributes at the batch, and after EndDraw disables them again. DrawFontText repeats the same texture binding too. These copies can quietly diverge. The text paths already set the texture parameters in a different order from the glow path, though the resulting state is the same.

I'll give the renderer private helpers for this: one that makes the batch and reports whether it exists, one that binds and one that releases the three attributes, and a static one for the clamped linear texture bind. The bind helper has to run after BeginDraw, because BeginDraw lets every attribute go. Each attribute is still skipped when its location is negative. In DrawTextPasses the allocation check now runs just before shader->Use() and not before the page size maths, which is harmless. DrawFontText keeps its own attribute handling and shares only the texture bind. A check should confirm that glow and text output, blending and attribute state after drawing stay unchanged.